Two test suites each carry their own copy of the "wipe the config file and write fresh values" routine. The settings-flow test also pins PortSelect/porttype and Mode/mode. Consolidate this so every test resets configuration the same way, and fixes to one reset apply to all tests.

Today tst_SettingsFlow::writeConfig builds a ConfigFile in a scoped block only to get its fileName() and remove it. It then creates a fresh ConfigFile, calls checkVersion(), writes PortSelect/porttype = "9" and Mode/mode = "0", and splits each "Section/key" pair on '/' to call writeValue. tst_MainWindow::resetConfig repeats the same remove, checkVersion and split-and-write sequence, only without the two fixed defaults. I am moving that sequence into one shared helper, resetTestConfig, in a testconfig header that both tests include. The main-window test then calls it directly.

writeConfig stays as a thin wrapper, so its callers don't change. It prepends the two defaults to the caller's list and passes the combined list on. Caller values come after the defaults. So if a caller passes Mode/mode or PortSelect/porttype, that later write should win, as it does today. The helper has to keep that ordering and keep the checkVersion call. The existing main-window and settings-flow tests should keep passing unchanged, which pins the behaviour down.